The C interface reads and writes doubles and extended values as text, but it has nothing for a float. C callers who hold floats have to go through a double, which costs them a second rounding on reading and leaves them to handle float overflow themselves. I want vetsi_from_chars_float and vetsi_to_chars_float alongside the double and extended calls. They should behave the way those calls do: the same stopping point, an out-of-range status that leaves the value untouched, and the same "too little room" behaviour. The vector tests should cover the float store explicitly so that the behaviour stays pinned down.

The C layer today has three reading entry points: vetsi_from_chars for a double, vetsi_from_chars_extended, and the parse calls. The writing side mirrors this with vetsi_to_chars and vetsi_to_chars_extended. Each one repeats the same conversion of a std::from_chars_result or std::to_chars_result into a C struct carrying a status. The underlying vetsi::from_chars and vetsi::to_chars are probably already overloaded for float, so the gap is only at the C boundary. Rather than copy the conversion a fourth and fifth time, I'll fold it into two small templates, FromChars and ToChars, and make every from_chars and to_chars entry point except the extended reader a one-line call to them. The extended reader still converts and stores only when the status is VETSI_OK. The header comment needs the float's range added: out of range from 2^128 - 2^103 up, next to the double's bound.

The test program is where most of the work is. The vectors file feeds it P lines, which are readings checked by check_reading, and lines checked by check_writing. I'll add S lines, each giving an extended value in hex and either the float bits it stores to or "overflow". The vectors file probably needs those S lines added if it doesn't already have them. The new check_single handles them, and run_vectors counts them as lines like the others.

For a non-overflow S line, check_single builds the float from its bits and writes it with width 26 and decimals -1. I want the float written exactly as the double of the same value is written, so the test compares the text against vetsi_to_chars of that value. Reading that text back must give the same bits with VETSI_OK and the pointer at the end of the text. Writing into a buffer one byte short must give VETSI_VALUE_TOO_LARGE. Together these pin down the round trip and the room check for floats.

The second half of check_single goes through text from the extended value. I write the extended value and read it back as an extended. Only if that gives the very same value do I read the same text into a float and expect either the listed bits or out of range with the float left at its sentinel 1.5f. The guard matters: if the extended text doesn't reproduce the extended value, the float it rounds to need not be the one the vector lists, and failing on that would test the writer rather than the float store. Skipping silently would hide how much is actually being checked, so I'll count the lines that pass the guard in single_stores and print that count in the summary.

check_reading also gains a float read of every P text. A rejected text, meaning one with a nonzero position, must stop before its end. Where the double overflows, the float must too, with the pointer at the end and the value untouched, since the float's range lies inside the double's. Otherwise the whole text must be consumed with either VETSI_OK or out of range, because a value in the double's range can still exceed the float's. The exact float values are left to the S lines.

In check_writing, whenever the double converts to a float and back unchanged, vetsi_to_chars_float must produce the identical text and length. A small float_bits helper, using memcpy into a uint32_t, gives the bit comparisons without any aliasing tricks.